The object renderers (text, data text, shape and bar) each test option bits, data-mode values, shape codes and "no limit" sentinels with bare numbers such as 0x80, 0x7F, 64 or 999999999.0, or with private enums and constants local to one file. The same record fields are decoded differently in different places, and nothing ties the meaning of a bit to the record it belongs to. Those meanings should be defined once and shared by every renderer. Rendering output must stay exactly as it is today. This keeps the renderers consistent and makes the bit layout readable.

In the data-text renderer, the mode is taken as DataMode & 0x7F, and 0x80 means flashing. A file-local DataModes enum names plain, number only, number+text, text+number and text only. Bit 1 of DataOptions adds the " / total" lap count. Bit 0x80 of Options means auto-size. inRange treats MinRange above -999999999.0 and MaxRange below 999999999.0 as real limits. The other renderers follow the same pattern. The plain text renderer masks Style with 0x0F and clamps alignment with Options & 3. The shape renderer keeps its own ShapeCode enum and reads 0x80 as high resolution. The bar renderer tests 1, 4, 16, 32, 64 and 128 and keeps a private 99999999.0 auto limit. None of these meanings are recorded next to the struct definitions.

The problem is one of duplication and readability, not a behaviour bug. The same bit, Options 0x80 for auto-size, is spelled as a raw number in two text renderers. Each file defines its own sentinels. Anyone adding a renderer or an editor for these records has to work out the layout again. I'll move the names into the shared header that declares TextStruct, ShapeStruct and BarParam. The text renderers will then use names such as kTextDataModeMask, kTextDataFlash, kTextTotalLaps and kTextAutoSize. For the range sentinels I'll add small predicates, TextMinRangeIsNone and TextMaxRangeIsNone, rather than exporting the two numbers. The predicate keeps the comparison direction and the threshold in one place, which matters because one is a strict greater-than test and the other a strict less-than test. The shapes will use kShape* codes and the bars kBar* bits plus kRangeAutoLimit. I prefer this to keeping each file's private enum and merely renaming it, because a private enum still leaves the next reader unsure whether another file agrees.

The main risk is changing a value by accident. Each new constant must equal the literal it replaces: the 0x7F mask and 0x80 flash bit, bit 1 for total laps, and 0x80 for auto-size. The mode numbers must stay 0 to 4. The range predicates must stay strict against ±999999999.0 so that a stored value exactly at the sentinel still counts as "no limit". In TextLookFor the style mask built from bold, italic, underline and strike has to equal 0x0F. kTextAlignRight has to be 2, and its int{} cast must not change the min. The shape codes must match 1 to 6, with rectangle still falling through to default. The bar auto limit is 99999999.0, one digit shorter than the text sentinel, so the two must not be merged.

Besides these renderers, any other code that reads these fields with literals should probably switch to the shared names as well. The settings UI or file loader are likely candidates and still need a look. The header also needs the new declarations, and kRangeAutoLimit should keep its current value for ScaleRange.

A test should render a data text object in each mode, with flash on and off, with the lap total bit set, and with values inside, outside and at the sentinel limits. It should check that the resulting strings match the current output. Golden-image checks for auto-sized text, every shape code and each bar option bit would confirm that nothing shifted.